The host-panel GUI container can bind to a context and host pages, but it cannot yet open a function. When the DTM calls Init or IDDGUI.StartMenu, the container answers E_NOTIMPL. Its layout and enabling also do nothing, so the pages and the bottom bar are never arranged and never follow the online state. The container should start a function the way the DTM expects. That means reading the function and its settings, refusing a start that needs an online connection it does not have, and opening the right extension panel or standard pages. It should tell the DTM the GUI is open and report what it decided. It should also lay out and enable its pages and bottom bar as it is resized, shown and painted.

Right now the header says plainly that the function start, the rest of the GUI sink, the cyclic refresh, layout and enabling, and the release are shells. LayOut and EnableDisableManagement are empty inline members. OnResize calls LayOut, so resizing has no effect. ShellMembers still lists IDDGUI.StartMenu and IDtmActiveXControl.Init, so a DTM that opens a function through either one gets E_NOTIMPL. Those are the two gaps I am closing. The cyclic refresh, the rest of the GUI sink and PrepareToRelease stay shells.

I am splitting the work by concern instead of growing the main source file. The function start goes into GUIContainerFunctionStart.cpp and the layout and enabling into GUIContainerLayout.cpp, and I am updating the header comment to say so. The start has several steps, each a private member:
- take the model provider from the DTM
- read the function id
- decide whether the function may start
- read its settings
- start either an extension panel through the SDK manager or the standard pages
- inform the DTM that the GUI opened
- send any notices that are due

Since that code now lives in more than one file, two things move to shared places. The standard page ProgID moves from the class into the shared standard-pages header as hostpanels::kStdParamProgId. The FaceOf helper moves into the hostpanels namespace. Keeping local copies would let them drift apart.

The start needs its own state, so I am grouping the DTM, the events sink, the system tag and the function call with the new fields:
- the invoke id and the function id
- a refresh definition set and a pending read
- the print flags and m_bOnlineRequired
- the SDK's bottom-bar style and online flags

The flags for hiding the default button and for reporting function-finished and GUI-closed go in as well. Const accessors such as FunctionId, InvokeId, OnlineRequired and InformGuiClosed expose these, because the start's decisions have no other visible result that a test could check.

Enabling depends on a few things that are not fully built. It needs a message box, so OnWindowCreated creates clsMsgBox in-process. It needs the two asynchronizer timers, started asynchronizer first (500 ms and 2000 ms), because a read can start before the first collection. Their event handlers stay empty until the cyclic refresh exists. It needs a channel-setup table of 101 entries, filled with kUnknownChannelSetup (-16) so an unqueried channel never looks configured. ChannelSetup uses at(), so an index past 100 throws instead of reading beyond the table. FetchOnlineState stays a no-op for now. That makes IsOnline and OnlineStateValue depend on the state shown last, so the enabling has to cope with a state that has never been fetched. OnPaint, OnShow and OnHide join OnResize as the points where layout and enabling run.

Some other things must change with this. ShellMembers has to drop StartMenu and Init. The tests' site has to register the classes the container now creates, including the message box, so it moves from the plain Hostpanels registration to a dedicated set of container classes. The new source files probably need adding to the build. While adding the asynchronizer client include I also repeat the Dtm.h include. That is harmless, but I should remove it.

Tests should pin down the following:
- After window creation, TimersRunning is true and ChannelSetup(0) reads -16.
- ShellMembers no longer names the two start members.
- Starting a function records the invoke id and the function id, and sets the online-required and print flags as the settings say.
- A start that requires online while offline is refused.
- An empty page ProgID resolves to the standard page.
- At the test site's 600 × 400 size, a resize or show places the bottom bar and pages, and the online-state page is visible or hidden according to the enabling.